The view pane collects the current move's reference diagrams, but they never appear as anything the user can open. There is no on-screen list. We want each of the move's diagrams shown as its own collapsible pane over the pane's list area, headed by its label and holding its comment. Opening a pane should show that diagram on the board, and closing it should return to the main line. The list should empty when the move changes.

Today ViewPane::RebuildList fills entries_ with a caption, comment text and key for each diagram of the displayed move, and ReferenceEntries exposes them. Nothing puts them on screen, so the user cannot reach a diagram from this pane. RequestFreshList only resets listMove_, so stale entries_ linger until the next rebuild. I plan to create a ReferenceList in OnSkinBuilt and wire its opened handler to MainWindow::ShowReferenceDiagram. A valid index passes the entry's key. An index of −1 means the open pane was closed, and it passes "원래대로" to return to the main line. An index past entries_ is ignored. The list has no skin control of its own, so I place it over control 500 at x 16, 5 pixels short of its bottom. I redo that on every resizeEvent and raise it so it sits above the skin. It stays null until the skin is built, so RebuildList and RequestFreshList must guard on it. The header needs the forward declaration and a List() accessor for tests.

In the test I want the pane count to equal the diagram count, and the header caption "[3수 정답도] 1" with the comment shown in the content's QPlainTextEdit. Clicking the header should open the diagram: OpenDiagramKey becomes the key, the current move becomes 5, and the pane count stays 1. Clicking again should restore DiagramBase -1 and move 3. Jumping to move 4 should leave zero panes. Events need processing after each click, since the handler probably fires after the click rather than inside it.